Code that only needs the workbook's column-width unit (the report's row and column edges, picture measuring, geometry tests) has to build a whole style cache just to read it. Callers should be able to get the unit directly from the workbook, without creating styles they never use.

Today InventoryReport's constructor builds a StyleCache from m_book only so it can pass styles.columnUnit() to SheetGeometry, and then drops it. measureRange, fittingPart and the SheetGeometry tests do the same. The StyleCache constructor installs font substitutes and sizes the font and look tables. It also works out m_columnUnit from font 0 whenever the workbook has fonts. So the unit is coupled to an object whose real job is resolving cell looks.

I want a free function, columnUnitOf(workbook), declared next to qtFont. It returns a default ColumnUnit when there are no fonts. Otherwise it installs font substitutes itself, because the measured digit width depends on them, and then measures font 0. The existing per-font helper is also called columnUnitOf, so I rename it fontColumnUnit to avoid confusion with the new overload. StyleCache loses columnUnit() and m_columnUnit, and RangeRenderer now asks the function instead of m_styles. Every caller has to switch over, including the report here. The tests should still show the same digit widths as before, such as 111 twips for Arial 10.